When the reductions already yield a tree on the working graph before the pruned terminal dynamic program runs, that tree's value tells us nothing the program can use: its labels are only bounded by its own heuristic trees. On PACE 123 to 147 the heuristic trees run 0.5 to 3 % above the reduction loop's tree, so the program keeps labels that cannot lead to a better tree. The program should accept a known tree value as a bound and still return an optimal tree.

Today the run builds the reduction loop's tree only after the dynamic program, so the program never sees its value. I mean to build that tree first, before the program, when the reductions have not already solved the instance. Its arc sum on the working graph, without the fixed cost, goes to the pruned program as `knownTree` when it is valid. Giving it just the value and not the whole tree keeps the program's interface small. Its labels can then also be cut against that value. Moving the construction also leaves the tree ready for later use as the companion's tree. I pass it as a pointer, which may be null.

The delicate case is a known value equal to the optimum. If the cut is strict the wrong way round, the labels of the optimal tree itself are discarded, and the program ends with no tree or a worse one. Ties and zero-weight edges make this easy to hit, so the comparison must keep labels whose bound equals the known value. A known value above the heuristic trees must change nothing. Afterwards the program's `upperBound()` should be no larger than the known value.

The test solves each instance with the plain program to get the optimum. It then runs the pruned program twice, once with known set to exactly the optimum and once with known set to twice the optimum plus one. Both runs must end with an optimal tree, counting the fixed cost, and with `upperBound()` at or below the known value. The test covers several random shapes and seeds, with largest weights from 2 up to 1000, and each graph is also run with lowered weights to exercise ties and zeros.